While the pre-delay glides, the reverb's early taps go through slow per-sample quadratic reads of the pre-delay line, since fixed taps can't be precomputed. The gliding case should run the taps over whole stretches of samples, in the same way the steady case does. It should also give the same values on every build target.

The delay line's quadraticWeights template works out the three quadratic read weights at a fraction, for a double or for lanes of doubles. It is private and is called only from tapAt, and samplesPerMs_ is private as well. The reverb's early-sound code can batch fixed taps through sumTaps over 64-sample stretches, but a gliding pre-delay changes each tap's delay every sample, so I want a sumGlidingTaps routine in the reverb. It computes each tap's delay and weights for a run of samples and then reads from the block's recent stretch. For it to match the line's own reads bit for bit, it has to use exactly the same weight formula and samples-per-ms factor. Copying the formula risks drift, so I am making quadraticWeights and a samplesPerMs() accessor public instead of duplicating them.

The body of quadraticWeights stays unchanged. Only its access changes, so tapAt keeps its behaviour. samplesPerMs() returns the float member unchanged. The reverb side widens it to double and clamps the delay to [0, top], and probably the caller has to pass length_ - 4 as top to match delaySamples. A test should check that the gliding sums equal per-sample quadratic reads exactly, on both clone targets.